Two comments explain why picture files are read by their suffix and decoded lazily, and they now say the same thing twice. The reasoning should be stated once, in the place where it matters, so the two comments don't repeat each other or drift apart.

Right now the comment on imagesOf explains at length why the QImageReader is given the format from the file's suffix. A reader that has to guess the format, as QIcon's own file loading does for a ".bmp", loads every image plugin to ask each one, and that costs start-up time and memory. The comment in setPicture, on the deferred decoding under waitingKey, repeats part of this: the first picture in a format Qt reads itself loads every image plugin. Saying it in two places invites them to diverge.

The plugin-loading cost is really the reason for the lazy decoding in setPicture, so I'm keeping the plugin-loading explanation there, without the start-up time and memory it costs. I'm expanding it slightly to say that Qt loads every image plugin of the system to ask whether one of them reads the file first. The imagesOf comment shrinks to a plain statement that the format comes from the suffix rather than being guessed from the content. No code behaviour changes, and nothing needs testing.